The salary detail window and the salary receipt window each describe their grid of caption/box fields by hand. The same helpers, the special name, net-pay, gross and deductions fields, the grid spacing, the window flags and the print-button placement are copied into each window, and the records list repeats the window setup too. Any change to how these sheets look has to be made in several places, and the copies can drift apart. Each window's definition should shrink to only what is particular to it, while the windows look and behave exactly as they do now.

Today frm_SalaryDetail's detailFields defines its own lambdas, field, left and right. These wrap a Place, a label name of the form lblFieldLabel(n), a UTF-8 caption and a Latin-1 box name. It then builds the special fields by setting members directly. The name field has a bold 11.25-point caption and a Preeti box at 14.25 points. The net-pay field is bold at 12 points on both sides. Gross and deductions are bold. The month and welfare fields get their label names overridden. The receipt window has an almost identical block, with its own copies of left and right. The constructor sets the object name, title and window flags, then builds a QGridLayout with spacings of 6 and 4. It hands that layout to RecordFieldSheet with firstRow 0, adds a 12-pixel minimum-height row after endRow(), and places the print button one row below that in GapColumn, centred. frmSalaryRecords repeats the same flag set.

The cause is that RecordFieldSheet only lays fields out. Everything around that, including field construction, layout creation and button placement, is left to each caller. The differences between the two sheets are small and regular. The name box is 14.25 points here and 15.75 points in the receipt. The net-pay caption text differs. Gross sits at label index 16 here and 15 there, and deductions at 32 versus 28. Everything else about those fields is the same. So I'll move the knowledge into RecordFieldSheet. It gets static left/right builders, plus nameField(boxPoints), netPayField(caption), grossField(index) and deductionsField(index). A Field::of factory and a chainable bold(points) will set both bold flags and, when given a positive size, both point sizes. A labelled(...) step will cover the two label-name overrides.

I could have kept the lambdas and only shared the special fields. But left/right are repeated in both windows, and the label-name format lblFieldLabel(%1) belongs in one place. I'll also have the sheet own its QGridLayout and spacing rather than take one in. Both windows create the grid the same way, and owning it lets addPrintButton place the button without the caller knowing about endRow or GapColumn. Window setup becomes a static setUpWindow(widget, name, title) so the records list can use it as well. A sink() returning the setter as a std::function replaces the lambda in load().

For the edge cases, the constructor now takes fields before firstRow. The windows rely on firstRow defaulting to 0 to keep today's layout, so the header needs that default. bold() with no argument must leave point sizes alone, because gross and deductions keep the default size and only netPayField passes 12. The name field keeps its caption-only bold; its box is not bold, and I must not route it through bold(). The deductions caption has a section sign (§) in it, and that character must survive as \u00a7 in the shared definition. The net-pay caption passes through QStringLiteral rather than fromUtf8, which is fine for its ASCII text. Whatever addPrintButton does internally has to reproduce the 12-pixel spacer row and the centred GapColumn position.

Beyond this file, the receipt window gets the same treatment. The header needs the new declarations plus m_window and m_grid members. frmSalaryRecords needs the RecordFieldSheet include to call setUpWindow. The QGridLayout include can leave this file.

A test should build both windows and check the result field by field. Every label and box should exist under the same object names as before, including the Label35 and dlxgf(2) overrides. Captions, bold flags, point sizes and the Preeti family on the name box should match the old values. The grid should keep spacings of 6 and 4, with the print button centred in the gap column below a spacer row. Loading a record through sink() should fill the same boxes as before, and the window flags and titles should be unchanged.